The shell app reaches the bridge's script world name through a private static member that only returns a constant. There is also a stray forward declaration of `run_setup`. Both are leftover clutter that make the file harder to read. It should be tidied without changing behaviour.

`ShellApp` declares a private static `bridge_world_name()` and defines it after the class. Its body only returns `bridge_world`. The one caller shown is the `webkit_web_view_evaluate_javascript` loop, which passes it as the world name for every window's view. So the member adds nothing. `bridge_world` is probably a file-scope constant already visible inside the class, so I pass it directly and drop both the declaration and the out-of-class definition. Keeping a one-line accessor "for later" is not worth the noise.

The forward declaration `gboolean run_setup(gpointer data);` sits just before `Startup`. I still need to check that every use of `run_setup` comes after its definition, or that it is declared elsewhere. Otherwise removing the declaration breaks the build. I also need a search for any other caller of `bridge_world_name`. No behaviour changes, so building cleanly and confirming that scripts still run in the same world is enough.